The master limiter's gain starts rising again on the very next frame after a peak, with a linear 50 ms release towards 1. On a steady loud low tone the gain pumps in step with the waveform, which distorts the sound. I want a lowered gain to hold briefly and then recover smoothly in decibels. A gain of 0 must still come back, and the limiter must keep every frame under the ceiling.

Right now NextGain takes the lookahead minimum, moves m_held a fixed share of the way back to 1 each frame using m_releaseStep, snaps it to 1 near kReleaseSnap, and clamps it by the requirement. Recovery begins on the frame right after a peak. On a 50 Hz tone the gain therefore dips and rises within every cycle, which adds distortion. The linear approach also makes the return too fast when the gain is deep. My fix has two parts. First, hold a lowered gain for kRate/50 frames, one cycle of 50 Hz, so each new peak of a steady tone renews the hold. Second, release in decibels by raising m_held to the power exp(-1/(0.05·kRate)) each frame, which is the same 50 ms constant applied in log space.

The edge cases need care. A zero gain raised to any power stays zero, so the release starts from max(m_held, 1e-6). A power-law step close to 1 is finer than float resolution, so m_held and the snap become doubles, and MeanGain gets the value cast back to float. The min against hold stays in place, so no frame exceeds its requirement. Tests should check three things: the gain stays flat for exactly the hold length, then rises exponentially in dB; a steady 50 Hz tone gets a constant gain; and gain recovers after an infinite sample.